Nothing in the tests pins down the exact numerical output of a simulation run. That output has to be bit-for-bit the same across builds: the portable one, the one using the newest vector instructions, and any SIMD lane count. Today a build could quietly drift and still pass. A seeded run should have one known result that every build must reproduce.

The existing step tests check only that particles stay in their regions and that two runs with the same seed agree within one build. Neither catches a build whose arithmetic differs from another build's, such as a different instruction set or lane count. So I want a fixed fingerprint. I seed tamsel::randomEngine with 99, build an Orbisk world with 10 types and 1000 particles, and run 200 updates. Then I hash every particle's type, position and velocity with FNV-1a, one byte at a time, and compare the result against a hardcoded constant. Storing a full snapshot would be far bulkier than one 64-bit value.

One edge case matters. Negative and positive zero can legitimately differ between code paths while being numerically equal. So I add 0.0f before taking testworld::bitsOf, which folds -0 into +0. The expected constant has to come from a trusted build, and every other build configuration must then match it.